The benchmark scene generator can only write realistic (many objects) or adversarial layouts. It cannot produce a scene that is a single huge mesh, such as a scanned asset or a merged level. That is the case where splitting work object by object gives no help. We need a `one-object` layout selectable from the command line so this worst case can be benchmarked.

Today main picks the layout with a single comparison. If argv[1] equals "adversarial" it sets Layout::kAdversarial, and anything else falls through to Layout::kRealistic. The usage text lists only those two words. I am adding a third enum value, kOneObject. SceneWriter dispatches it to a OneObject method that emits one mesh with every list, sized from targetBytes at roughly 410 bytes a face. In this file I only need to recognise "one-object" and update both usage strings.

I am keeping the existing strcmp style and chaining a second ternary. A lookup table would be overkill for three names. The fallback stays realistic, so an unknown word still silently means realistic. A typo like "one_object" would therefore quietly produce the wrong scene. That is worth remembering, but changing it is out of scope here. A test should check that "one-object" yields a scene with exactly one object. Its size should land near SIZE_BYTES, and a tiny size should still give at least one face. The object count and largest-array printout should then reflect that single object.